When memory runs short, the picture-path code can write into or read from a null buffer instead of failing. The wide-path buffers and the copy of a handed-over path list are used straight after allocation, without a check. This affects short-path fallback naming, reading pictures given on the command line, playing a named picture, and receiving a path list from another instance. Each of these should instead fail quietly in its usual way, returning false or 0, or rejecting the copy data, so that the program keeps running rather than crashing on a failed allocation.

Every wide-path buffer here comes from NewWidePath, which returns whatever AllocateZeroed gives back. None of its callers look at the result before use. AnsiPicturePath passes shortPath straight to GetShortPathNameW. ReadGivenPictures and PlayPictureNamed pass directory to GetCurrentDirectoryW, and PlayPictureNamed also hands fullPath to FullPathOfArgument as the output buffer. OnCopyData has the same gap with its own AllocateZeroed call: it memcpys the incoming list into units without checking it. If an allocation fails, each of these writes through a null pointer.

The fix is to check each pointer where it is made and take the function's existing failure path. AnsiPicturePath returns false, matching what happens when the short name does not fit. OnCopyData returns FALSE, the same answer it already gives for data that is not a picture handover. In PlayPictureNamed I fold the checks into the chain that already short-circuits, so a missing directory or fullPath yields 0. ReadGivenPictures skips the listing but still creates givenPictures. The free calls are fine with null, so the cleanup after each of these needs no change. I still want to confirm that PlayPictureNamed frees both buffers on every path.

An allocation check in PlayPictureNamed and ReadGivenPictures would crowd the conditions even more, because both already repeat the same GetCurrentDirectoryW call and bounds test. So I am pulling that into one helper that reads the current directory and reports whether it fits. The test has to stay exactly as it is: length > 0 && length <= MAX_WIDE_PATH. When the buffer is too small, GetCurrentDirectoryW returns the size it needs, which is larger than MAX_WIDE_PATH, so the upper bound catches truncation and zero catches failure. I am also giving the path-list stepping its own helper, since PlayFirstOfList and GivenPictureShownSize both advance by the wide length plus one. That one is only for readability, but it keeps the two loops in step.

I could make AllocateZeroed abort on failure instead of checking each caller. That would break the way this code works, though: every function here fails softly and gives a false result, and a stray drop or copy-data message should not take the program down. Checking at each call keeps that behaviour.

Other files share the same gap. OnDropFiles allocates its name buffer through AllocateZeroed, so its loop needs to stop when name is null. AddHandedPath writes into handover.units, so it should return 0 when the handover has no buffer, probably because NewHandover failed. With that in place, ReadGivenPictures stays sound even if NewHandover fails. Whether HasGivenPictures and the release of givenPictures cope with a null units still needs a look. Other callers of AllocateZeroed or NewWidePath elsewhere also need checking.

A test needs a way to make AllocateZeroed fail on demand, such as an injectable allocator or a failure counter. With that hook, it should show that:
- AnsiPicturePath returns false when the ANSI form is not usable and the short-path buffer cannot be made;
- OnCopyData returns FALSE and plays nothing;
- PlayPictureNamed returns 0 when either buffer fails;
- ReadGivenPictures leaves no given pictures;
- OnDropFiles plays nothing.

Separately, the test should check that a directory that does not fit is still rejected, and that lists with several paths are still walked in order through the new stepping helper.